The game only finds its data files (res00.dat, res01.dat, the help) in the current folder. An installed copy keeps those files in a shared data folder, while the player runs it from their own folder. The game should be able to read its data from a folder set at start-up, and keep working as now when no folder is set.

Today the path helpers only offer case-insensitive name matching, so every data file name is probably resolved against the current folder. An install that keeps res00.dat, res01.dat and the help in a shared location while the player's current folder is elsewhere cannot find them. I could change the current directory, but that would move the player's own files too. Threading a folder argument through every reader would touch a lot of code for a value that is fixed once at start-up. So I keep one process-wide folder, set by SetDataFolder before anything reads, read through DataFolder, and applied by DataFilePath.

DataFilePath has to leave some names alone. With an empty folder it returns the name unchanged, so current behaviour is kept. An empty name and an absolute path also pass through as given. A relative name gets the folder joined in front. The readers of these data files, and the start-up code that sets the folder, still need a look so they go through the new path. A test should cover each of those four cases.